Today a navigation only counts as the user's if the window's current gesture is still unspent, and a download the user asked for is matched by its exact address. A click whose link redirects loses that link. The user's input should carry through redirects, still buying one thing, once.

Right now `NavigationRequest` holds a raw pointer to the window's `UserGesture`. Both `user_gesture()` and `spend_gesture()` read that gesture's state when they are called, not its state when the navigation started. So a newer input can lend its credit to an older navigation. Downloads rely on `remember`/`take_remembered`, which match the exact URL against a short list. A redirect changes the address, so the user's ask is lost. I want the request to carry a value instead: a `Consent` that shares the input's `InputCredit` and expires at the gesture's deadline. The gesture and every ask it starts then spend one shared credit, and a redirect can carry the consent on. That lets me drop the address list entirely.

`user_gesture()` goes away, and callers read `consent.live()` instead; the web window test needs that update. `spend_gesture()` keeps its name and forwards to `consent.spend()`. An empty consent, which is the default, must stay denied. Tests should pin three things. First, an expired gesture is denied and its credit is left unspent. Second, a run of outside popups from one input opens at most one. Third, loads from the page's own origin spend nothing. The code that builds these requests, and the asks that carry consent on, probably still need a look.